Restoring a configuration backup accepts volume rows that no client could ever create through the REST API. The SHA256 checksum only catches damage: anyone who edits a backup can recompute it. So a hand-edited file can restore a RAID0 over the same drive eight times, an Id like "a/b" or "..", huge or line-broken names, fractional or negative capacities, odd strip sizes, junk UUIDs or unknown members. Restore should hold every saved volume to the same rules as a POST to the volume collection and refuse anything else with a 400 error. Ordinary edits the API would allow should still restore.

Today restoreBackup turns each saved row into a Volume through volumeFromJson and then checks only a few things. The Id must be non-empty and not already taken, the strip size and both cache policies must be in their lists, and checkVolumePlausible runs over a VolumeSpec copied from the row. Nothing checks the names, the form of the Id, the UUID, unknown members, or repeated drives. The checksum cannot make up for this, because it proves nothing about who wrote the file. Meanwhile parseVolumeCreate already applies the full rule set to POST bodies, with takeName, takeEnum, takeUnsigned, the strip-size list, and the checks in parseDriveLinks.

I don't want a second copy of those rules, so I'll pull the shared pieces out of parseVolumeCreate and reuse them. One helper checks the strip size against kStripSizes. The other checks a drive list: at least one entry, none repeated. That second helper gets the empty-list and duplicate checks out of the parseDriveLinks loop. Drive-link parsing still reports "[]" as a format error and a repeat as a conflict on "Links/Drives". The one difference is order: every URI is now format-checked before any duplicate is looked for. That seems acceptable.

Next comes parseSavedVolume, which walks the members of a saved row the same way parseVolumeCreate walks a body. It returns a SavedVolume holding the Id, the UUID and a VolumeSpec. Name goes through takeName with the flag that refuses empty, and DisplayName with the other setting, as the POST path does. RAIDType and both cache policies go through takeEnum, CapacityBytes through takeUnsigned, and StripSizeBytes through the strip-size helper. Drives must be an array of strings that passes the drive-list check, and any other member is refused with propertyUnknown. Id, Name, RAIDType, CapacityBytes and Drives are required; the rest are optional. Because these throw RedfishError, restore answers with a 400 that carries an error code rather than a file-format message.

The Id needs its own rule because a client never supplies one. It has to look like what the service issues: decimal digits starting at 1, no leading zero, and fewer than 20 characters. That last bound keeps the value within uint64 range, and it rules out slashes, "..", "?" and "#". A UUID is optional, but if present it must be 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I'll use isxdigit on an unsigned char cast so high bytes don't misbehave. When the backup has no UUID, restore makes a fresh one with crypto::newUuid.

In restoreBackup the loop becomes: parse the row, refuse an Id already present as a duplicate, then build the Volume from the spec. The capacity comes from checkVolumePlausible as before. The old inline list checks go away, since parsing covers them. I still need to check how nextVolumeId is advanced from the now-validated Id. One existing FileFormats test creates its volume with the UUID "u", which would now be refused. It should pass crypto::newUuid instead, since a real backup holds real UUIDs.

The hardening test should take an exported backup, apply one forgery to the first volume, re-sign it, and expect 400 with an error code. The forgeries are: RAID0 over drive "0" eight times, a bad Id ("a/b", "..", "x?y#z"), an empty, 5,000-character or CRLF name, a 65-character or 30 MB DisplayName, capacity 1e300, -1.5 or -1, strip size 3, a malformed UUID, and an unknown member. Afterwards the original single volume "Keep" must still be there. Finally, a renamed, re-signed backup must still restore with 200.